When Lumora is started with almost no file descriptors left, because of a low `ulimit -n` or many inherited ones, it gets part way through starting and then dies with a SIGTRAP from GLib, with no explanation. It should instead refuse to start right away and print a plain message that says how many descriptors it needs and that the limit should be raised.

Today main() builds the font warm-up and the QApplication straight away. It then goes on to the X connection, the event loops, D-Bus, the instance lock and the socket. It never checks whether descriptors are available. When a GLib event loop finds none left, it aborts the process with SIGTRAP. The lock code can only report Unguarded, and only if it ever gets that far. So before anything else I probe headroom directly. I open "/" with O_PATH and duplicate it with F_DUPFD_CLOEXEC until I hold the number I need or a call fails, then close every one of them. Comparing getrlimit against a count of open descriptors would be fiddly and would miss how many were inherited; actually opening them answers the real question whatever the limit is. O_PATH keeps the probe cheap, and CLOEXEC keeps the descriptors from leaking even briefly.

The figure of 24 comes from the measured peaks: 14 at start, 17 with music through a sound server, 19 while a slot is saved, 20 while a second start is answered, and four to spare. I document that breakdown beside the constant, because anyone who adds a descriptor later has to revisit it. If even the first open fails, the count stays zero and the program exits. The message goes to stderr and the exit status is 1.

A test should start Lumora under a limit just below what it needs and expect that message and status 1. Under an ample limit, startup should carry on normally and no probe descriptors should remain open.